During an install job, the downloaded manifest's raw bytes are held in memory for the whole job, even after the job has written its own copy to disk. The parsed file list is already about that large. The job should keep only one large copy in memory once the manifest is saved.

Today the job holds `manifest_bytes` as a view into the caller's buffer for its entire run. It still needs those bytes at the end: `write_records` passes them to `link_record` as a fallback when a hard link fails, and `with_space_amounts` uses their size for the disk-full figures. The job's manifest copy is already written and flushed at the start, so that fallback can read the bytes back from that file instead. That is what `link_record` already does when no bytes are given. I'm dropping the optional `bytes` parameter from `link_record` instead of keeping it unused, so no caller can pin the buffer again.

The job will own the bytes as a `std::string`. It releases them right after writing the job manifest, and it records `records_size` beforehand for the space amounts. Then `run_install_job` takes the string by value, and its callers probably need to move into it. A test should cover a file system that refuses links, where the linked manifest.json still matches byte for byte.